A suffix check is copied, with slightly different signatures, into at least four places: the path helpers, the recipe-preview pruning, a file lister and the export manifest code. "Is this text in a list" lives in the render pass and only takes an Event. Callers that just want pinned-file membership drag in the renderer. These small text helpers should live in one shared place so they are defined once and usable anywhere.

Today EndsWith appears at least four times. One takes a const char* suffix, one is in an anonymous namespace with a string_view tail, one is a file-local copy taking std::string, and one is declared in the export manifest header with std::string arguments. Every copy has the same size-then-compare body. ContainsString(const Event&, string_view) sits in the render pass header, so event edits, layer logic and tests include render/render_pass.h only to ask whether a path is pinned. I'll move both into the shared text helpers header next to Fnv1a64. EndsWith will take string_views so std::string, literals and views all fit. ContainsString will take a std::vector<std::string> rather than an Event, so a text utility doesn't depend on Event. That needs a <vector> include.

Call sites change to pass event.pinnedFiles. I'll drop the render_pass includes where they are no longer needed and add text_util.h where needed. I also have to remove the manifest header's EndsWith declaration and update its index comment, because its definition goes away and calls with std::string arguments would still pick that overload over the string_view one. Edge cases: a tail longer than the text returns false rather than underflowing. An empty tail matches. An empty list never contains anything, even "". Matching is byte-exact with no case folding, which the existing name-list test already checks and should keep checking.